A debug overlay is planned that shows a game script's recent `print` output and its Lua heap size on screen. It should use the same look as the on-screen notices: the same built-in font, lines that are too long cut off with "…", and the same line spacing as the multi-line notice panel. At the moment the code that renders one fitted line in that font, and the panel's line height, are both private to the notices file. Anything else that wants matching text has to copy them, and the copies will drift apart. A single shared version is wanted.

In the notices file, two private pieces serve the text drawing. `render_line` sits in an anonymous namespace. It opens the built-in font lazily at `FONT_POINTS` and cuts the text with `fit_text` to a pixel width, ending it with "…" when it is too long. It returns a blended surface, or null when the font cannot be opened or nothing fits. The panel spaces its lines by `PANEL_LINE_HEIGHT`, and that constant lives in the same anonymous namespace. The Lua host is gaining a ring of recent printed lines and a heap count, and those will be drawn over the game. I want that overlay's text to match the notices exactly, so it needs to reach both of these.

I am making both public instead of duplicating them. The function becomes `notice_render_line` and is declared in the header. The declaration comment states the contract that matters to a new caller: null when nothing fits or the font cannot be opened, and the caller frees the surface. The constant moves to the header as `NOTICE_LINE_HEIGHT`, keeping its value. Inside the file I close the anonymous namespace before the function and reopen it after, so `free_panel` and `draw_panel` stay private. I also considered handing the overlay its own font handle. That would open the font twice and could drift from `FONT_POINTS`. Sharing the single lazily opened `notice_font` avoids both problems. `BAND_HEIGHT` and `FONT_POINTS` stay private, because only the band drawing and the font opening use them.

The calls in `draw_panel` and `notice_draw` switch to the new name, and the panel height and line step switch to the header constant. Their behaviour should be unchanged. The function may now be called before any notice has been shown, and the lazy open handles that case the same way. The overlay code still needs a check that it frees every surface it gets back and handles a null return for an empty or unfittable line. Because the constant is now `constexpr` in a header, every file that includes it gets its own copy. That is fine for an int.

For tests, I would pin down that an empty string and a line wider than the width behave as before: null for the empty string, and "…"-ended text no wider than the width for the long line. I would also check that the panel's drawn height is still 8 plus 15 per line, clamped to the screen height.